Opening a project hands our plug-in's saved state straight to JUCE's general XML reader, and that reader does not hold up against a damaged or deliberately malformed file. A 28-byte block leads it past the end of its buffer. Thousands of nested elements overflow its stack. Exponents beyond an int's range overflow its number reader, and the value comes back wrong instead of being rejected. A project file is outside data, so restoring must never crash or misread. Any malformed state should be refused whole, with the current settings left as they are. Older and newer versions of our own state must still load as they do today.

Today `setStateInformation` calls `getXmlFromBinary` on the host's bytes. It then checks that the root tag matches the parameter tree's type and that `stateVersion` is at least 1, and passes the element to `restoreParameters`. That function walks the PARAM children, looks each id up, and skips unknown ids. It reads each value with `readSavedValue`, which trims the text, requires a digit, parses with `readDoubleValue`, and demands that the whole text was consumed, finite and within the parameter's range. One bad value refuses the entire state. The validation after parsing is careful enough. The trouble is that it all runs after JUCE's parser has already touched every byte.

The cause therefore sits inside the parse, not in our checks. Invalid UTF-8 in an end tag walks the reader off its buffer, and deep nesting recurses until the stack runs out. The exponent overflow is worse in a way, because it does not fail. It produces a plausible number that can land inside a range, so `readSavedValue` cannot catch it afterwards.

I cannot patch JUCE's parser from here. Screening the bytes before handing them to it would mean parsing the format twice. So I am writing a small reader of my own that understands only what `copyXmlToBinary` produces:
- the little-endian magic 0x21324356,
- the declared text length,
- the text and a closing NUL.

It is strict in several ways. It checks UTF-8 fully, refusing overlong forms, surrogates, anything past U+10FFFF and any truncated sequence. It caps attributes per element at 32 so the duplicate check stays cheap, and it knows the root tag, the version attribute and the PARAM tag. It is given the list of known parameters with their range bounds and returns plain index and value pairs. Values are probably best parsed with `std::from_chars`, which reports out-of-range results instead of wrapping. The rules I keep are the ones today's code follows: unknown ids are passed over, missing ones keep their values, and any unusable value refuses everything.

A few edge cases need explicit handling:
- A declared length of zero, or one larger than the bytes after the 8-byte header, is refused.
- Trailing bytes a host's wrapper may append after the declared text are ignored.
- The text ends at its first NUL.
- A version below 1 should probably still be refused, matching the current behaviour.

Around the reader, several things change. The root tag and version attribute move into the reader as `rootTag` and `versionAttribute`, so the tree's constructor, `getStateInformation` and the reader cannot drift apart. The local constant and `readSavedValue` go away, along with the `<optional>` include. A public `stateReader()` builds the reader from `ParameterIds::all`, which lets tests reach it too. `restoreParameters` takes the returned values and looks each parameter up by index into `ParameterIds::all`. Its comment about an all-defaults state not marking settings as touched still holds, because values still flow through `setValueNotifyingHost`. The header needs the new include and the new signature.

Tests should pin down each known breaker as a case that leaves settings untouched:
- invalid UTF-8 in an end tag,
- 4000 nested elements,
- exponents past the unsigned and signed int limits,
- an exponent too small for a double,
- a declared length one past the end,
- random garbage without a NUL.

These belong alongside the existing checks that an ordinary saved state still round-trips.